The host setup file does not yet carry the link's part of the configuration. When it is saved, the logger port and speed, and whether the Logger_Port menu is visible, are not written. When it is loaded, they are not restored, and the port is not reopened after the host mode is laid out. A setup file opened from the menu should also not move the logger off a port it is already using. At start-up, the port setup group should appear whenever no port or no speed is chosen, so the operator can pick one.

LinkScreen shows and hides the port group and lays out its part of a host mode. It does not yet take part in the host setup file, and SetupScreen, UploadScreen, RecordingScreen and StreamScreen are becoming HostSetupPart implementers. The fix is to make LinkScreen a HostSetupPart too and answer for its lines. Line 1 holds LoggerPortCB and LoggerSetupCB in values 0 and 1, and SetupScreen uses value 2 of the same line. Line 10 holds the MenuLoggerPortSetup visibility in value 7. Each part writes only its own slots in the shared vector.

Line 1 needs a guard when the file is applied. At start-up it is applied as is. From the menu, the port and speed are set only while LoggerPortCB is at index 0, which means no port is open, so a running link is not pulled away. The host mode from line 2 may close the port. So after line 2 I call LoggerPortCBChange, which drains and reopens it. That call relies on line 2 being applied after the other parts have laid out the mode, and I still need to check that ordering in the loader. I also add showPortSetupWhenNoPort for start-up. It opens the group if either combo is still at index 0 and the group is hidden, and it leaves the group alone otherwise.

Tests should check three things. A round trip of lines 1 and 10 should store the indices and the menu flag. A load from the menu with a port already chosen should keep that port. A start-up load should replace it. They should also check that the group is shown when only the speed is unset.